When the signed-in user's profile is edited, for example their display name changes and the session refreshes, the main screen throws away the open section and builds it fresh. Anything half-typed, such as a company name being edited, is lost. A session update that leaves the section and the user's role unchanged should keep the current view and its contents. Choosing the section again from the drawer should still open it afresh.

Right now `_rebuild` always calls `_buildCurrentView()`, so every rebuild replaces `_body`, even one triggered only by a session listener after a profile edit. The title bar and badges do need to refresh on that path, but the body doesn't. It only has to be rebuilt when the section or the user's role changes, because the role decides what the section shows and whether it's allowed at all. I'll record what the shown view was built for in `_bodyBuiltFor`, an optional pair of section and role, with -1 as the role when there is no current user. Then I reuse `_body` when it exists and matches. `_setSection` resets the key, so picking a section from the drawer, even the same one, still rebuilds. I could compare the user object instead, but that would rebuild on every name change, which is exactly the case I'm trying to avoid.

The header needs `<optional>`, which is already there, and `<utility>` for `std::pair`. When `next` equals `_body`, the swap branch is skipped. Losing the role still changes the key, so the existing test for falling back to My trips should keep passing. The new test opens company profile as an administrator, types into `company_name_field`, edits her name on the server and calls `refreshCurrentUser`. It then checks that the same widget is still there with the typed text. Clicking the nav entry again must produce a new field widget.